The sticker art source does not match the project's clang-format style. Running the formatter over it would also wreck the hand-drawn pixel tables passed to `draw::from_rows`, because it reflows or joins their rows so the pictures no longer read as pictures. The file should come out of the formatter unchanged, and the art should stay laid out one row per line so it can still be read and edited by eye. While in here, the alternating background fills of the sticker sheet cells should use colours 8 and 3 instead of 5 and 2.

Right now the file is formatted by hand in a looser style than the rest of the project wants. `sticker_art` puts each `case` label and its `return` on one line. The cancel-corner `draw::polygon` call in `sticker_sheet_art` breaks its colour argument onto a line of its own. `roundel` builds the digit seven with a single `from_rows` call whose six strings all sit on one line. In `lightning`, `star` and `logo`, the pictures are already written one row per line, but nothing protects that layout. A formatter pass would be free to pack the strings together or realign them, and the grid would stop being a grid.

The fix is to wrap each pixel-art literal in `// clang-format off` and `// clang-format on` and leave everything else to the formatter. I could try to make the row layout survive the formatter on its own, for example with a trailing comma inside the initializer. That depends on formatter settings I would rather not lean on. The explicit guard is what the other art files in this change use too: the tools, spray gun and vise in the garage scene get the same treatment. Keeping one convention across the art matters more than saving two comment lines per picture. For `seven` I also split the one-line initializer into one string per row inside the guard, so the digit is visible in the source like the others.

The rest is what the formatter produces at the project's column limit. Each `case` gets its `return` on the following line. The polygon call breaks after the opening parenthesis, so its vertex list and the colour 8 share one line. These edits change no behaviour, and the cases still fall through to `return Picture{}` for an unknown sticker number.

There is one real change to the output. Odd-numbered cells in `sticker_sheet_art` now fill with colour 8 instead of 5, and even-numbered cells with 3 instead of 2. The outer outline in colour 1, the centred sticker and the white number in colour 15 stay as they are. I am taking the new pair as given rather than deriving it here. Whether it contrasts well with each sticker's own colours, and with the grey 8 cancel corner nearby, still needs a look on screen. Anything that reads those cell pixels, such as a hit test or a saved reference image, probably needs checking as well.

For tests, I want every sticker's picture to keep exactly the same pixels as before, since only the formatting around them changes; comparing `sticker_art(1)` through `sticker_art(8)` against stored images pins that down. A reference for the sticker sheet should change only in the cell interiors, where 5 becomes 8 and 2 becomes 3. Finally, running clang-format over the file should leave it unchanged.